Settings files are always written as UTF-8. Some other programs read these files as 8-bit Windows-1252 text, so accented characters come out garbled for them. When a value can be written in 8-bit form, it should be, as long as reading the file back still gives the same text.

Today the header declares only the decoding side for Windows-1252. That means decodeLegacyText, which reads bytes as UTF-8 where they are valid and as Windows-1252 elsewhere, and windows1252ToCodePoint. Nothing produces Windows-1252 bytes. So a writer cannot offer the 8-bit form to programs that expect it. I'll add encodeLegacyText, which returns std::optional<std::string>. It maps each code point to a byte: directly below 0x80 and in 0xA0..0xFF, and by searching the 0x80..0x9F range through windows1252ToCodePoint. It gives nothing when a character has no byte, such as Greek or emoji.

There is a subtle case where every character has a byte but the result still fails. For "Ã©" the bytes are C3 A9, which decode back as UTF-8 "é". To catch this, I finish by decoding the output and comparing it to the input, and I return nothing on a mismatch. Input that is itself not valid UTF-8 must be rejected as well. Tests should pin down plain ASCII, the euro sign and Ÿ, an undefined byte coming back as its C1 control, the "Ã©" case, and raw non-UTF-8 input. The header needs the optional include. The settings reader should probably also skip a leading byte order mark.